The audio back-end factory only understands the PulseAudio sound server. Automatic selection tries PulseAudio and otherwise falls back to having no devices. An explicit named selection only accepts "pulse". On platforms whose native audio system is something else, users cannot get real devices. Both automatic and named selection should use whatever back-end the platform provides.

Right now CreateAudioBackend hard-wires PulseAudio. An empty selection calls PulseAudioBackend::Connect(nullptr) and returns a NoAudioBackend if that fails. The literal "pulse" maps to PulseAudioBackend::Connect(reason). This file therefore includes the pulse header directly and cannot build or work on a platform without it. Adding per-platform #ifdef branches here would spread platform knowledge into the factory. I'd rather put the choice behind a small interface in a system_backend header. ConnectSystemAudioBackend(reason) connects to the platform's native back-end, and SystemAudioBackendName() gives the selection string that names it, so on Linux that name is probably still "pulse" and existing configurations keep working.

The "none" selection, the "virtual" and "virtual:" prefix handling, and the fallback to NoAudioBackend in the automatic case stay as they are. The header and its per-platform implementations still need writing, and the build has to pick the right one. Tests should check three things: the system name routes to the system back-end, an empty selection falls back to no devices when the connection fails, and "none" and "virtual" behave as before.